The on-screen race panels (progress bar, leaderboard, weather, session banner, driver info) each take the whole race window as their context. That ties every panel to the full window class, so a panel cannot be drawn, resized or clicked without a real window behind it, which makes them hard to test alone. The panels should instead receive a small read-only description of what they draw from: the size, the current state and frame, and whether weather data exists. Their drawing and input behaviour must stay exactly as it is.

I am moving the progress bar off the race window base class and onto the new panel view. Right now every entry point takes the base window: on_resize, draw, draw_overlays, on_mouse_motion and on_mouse_press. Of the window, the code here only calls width(), which feeds _update_geometry. That sets _bar_width to the larger of 100 and the window width minus both margins. So the bar needs nothing beyond what a plain view struct can carry, and the switch here is a change of parameter type, not of logic.

The component derives from BaseComponent with the window type as its template argument. The argument and every override have to change together, or the overrides stop matching the base signatures. The header forward-declares the type, and that declaration becomes a struct to match the definition. The include of the old base header gives way to the new view header. The same move runs through the leaderboard, weather, session info and driver info panels. Those panels reach further into the view: a state pointer with selection() and view(), a frame pointer, and a has_weather flag. It seems cleaner to pass this small aggregate than to write an abstract window interface with virtual accessors, because a test can fill a struct directly. Any window code that calls these components, and any other users of the old base type, still needs a look.

Once the change is in, a test should be able to build a view with a chosen width and check the bar geometry: a wide window gives width minus margins, and a narrow one is held at 100. It should also check that a press on the bar asks for a seek to the frame under the cursor, and that when the bar is not visible, draw, overlays and mouse motion do nothing.